The place caches that copy every location name and position (the territory places, the place index and the name index) hold each text as its own std::string. On large tables that means many small heap allocations and scattered memory on every rebuild. The copies should be stored compactly while keeping the same comparisons and lookups.

Today TerritoryPlaces keeps names_ and positions_ as vectors of std::string. On every Build it resizes positions_ (and names_ when the names have changed) and assigns each entry by index, so each string is allocated separately. The other indexes hold their copies the same way. The project has a packed text container that keeps the texts in one buffer. It supports indexed reads, comparison with a table field, size, clear, push_back, and a reserve that takes both a count and a byte total. I am switching to it here because it gives me one allocation per rebuild without changing how callers read the names. Keeping std::string and only reserving the vector would still allocate once per long text.

The packed form cannot be assigned by index, so Build has to clear and append in location order. That means summing the byte lengths first and reserving exactly. When names are kept, names_ must stay untouched, which is why only positions_ is cleared and refilled in that case. The names_kept check still reads names_[i] and compares it with LocationName, so the container has to support that comparison. The NameIndex keys are string_views into the names. They have to stay valid, so the buffer must not reallocate after building, and reserving the full byte total first should prevent that. Tests should cover rebuilding with names unchanged and with names changed, including empty names and last below zero, and should check that lookups still work after a rebuild.